When the tool reads the object tree for definition output (the full listing, duplicates or a proc's chain), it asks the disk for the real path of every file as that file begins, including files that never appear in any row. On large projects that is a lot of needless disk work. Rows should still name each file by its real path, but only files actually written out should be resolved, each once.

Today the `TreeReader` takes a file-name function, and `Flatten` passes a lambda that calls `fs->RealPath` from `FileBegins`. So every file the walk enters is resolved and stored in the tree under its real name, whether or not a definition from it is ever printed. The free functions `WriteDefinitions`, `WriteChain` and `WriteDuplicates` then just read `tree.FileName`. I want the reader to keep the full path exactly as given, with no file-system hook, and to resolve real paths at the moment a row is written.

A plain extra parameter on the free functions would lose the cache between `--definitions`, `--duplicates` and `--chain` in one run. So I make a small `DefinitionRows` class that holds the tree, the `FileSystem` and the stream, plus a vector of optional strings indexed by file id. The vector grows to `place.file + 1` when needed, and each file is asked of the disk only on its first row. `Flatten` builds one instance and calls `WriteAll`, `WriteDuplicates` and `WriteChain` on it. The tree test's `TreeRun` no longer strips the leading slash through the reader, so its `Row` must trim it itself. A test should check that rows still show real paths and that `RealPath` runs at most once per file, and only for files that have rows.